The engine's exported state keeps its own copy of every tank field. Each field is copied one by one on export, and the four filters sit in an array whose positions 0 to 3 stand for the input high-pass, the two timbre filters and the output low-pass. Tests therefore read `filters[1]` when they mean the first timbre filter, and adding a tank field means touching several places that can drift apart. The exported state should share the tank's fields directly, so that filters can be read by name. The reference engine and the script helpers should live with the engine code instead of under the tests.

Right now `SpringTank` declares its filters, gains, kick fields, `sampleRate` and `built` itself. `exportState` copies each of them into `EngineState` by hand, along with every `DelayUnit` field, and packs the filters as `{inputHighPass, timbreFilter1, timbreFilter2, outputLowPass}`. The mapping test then checks `s.filters[1].cutoff` against `timbre1Cutoff`, `s.filters[0]` against the high-pass and so on. That only works because everyone remembers the packing order. Each new tank field has to be added to the tank, to the state and to the export, and nothing catches a missed one.

I want the tank's scalar and filter fields in one shared state type that both `SpringTank` and `EngineState` inherit. Export then becomes a single slice assignment, and each delay unit is copied through its shared base, with only the sample buffer still copied by hand. I could instead store the filters as an array inside the tank too, which is what the loops over `{&inputHighPass, ...}` in `loopStateIsFinite` and `clearLoops` half suggest. But named members read better in the processing code, and they make the tests say what they mean. For the places that really do want all four filters, a small accessor that returns pointers to the named members covers the loops without a second copy. I'll also give `ResonantFilter` a field list with a static check that it names every member, so comparisons can walk the fields generically.

The filter order the accessor returns matters. The concurrent-parameters test still indexes `filters()[f]` for `f` from 0 to 3 and compares expected against actual, so both sides must yield the same order. I'll keep the old packing order anyway. Loops that took `const ResonantFilter&` become loops over `const ResonantFilter*` and dereference with `->`. These are the finiteness check in the out-of-range mapping test, the unstable-tank signal-flow test and the resume test in tank sizing.

Moving `EngineScript.h` and `ReferenceSpringEngine.h` under `engine/reference`, and `StateComparison.h` and `ScriptRandom.h` under `tests/engine/support`, means updating the includes in every test that uses them. The build files probably need a look as well. In this test, the coefficient checks should name `timbreFilter1`, `timbreFilter2`, `inputHighPass` and `outputLowPass` directly against their rows. That pins down that the mapping lands on the right filter instead of on a position in an array.